The large float planes held by the NEDI upscaler are zero-filled, or first written, by a single thread before the parallel passes run. On multi-socket or NUMA machines this puts every page on one node and slows the threaded passes. The planes should be set up so the worker threads touch their pages first, with the results unchanged.

Today Nedi keeps activity_, training_[3] and provisional_[3] as std::vector<float>. activity_.assign zero-fills on the calling thread. resize on training_ and provisional_ value-initialises them serially, and the memcpy into provisional_ is serial too. That means the first touch of every page happens on one thread, even though the later passes run under ParallelFor by rows. I'm switching these members to SampleBuffer, which the header now includes, so that AssignParallel and CopyParallel can do that first touch from the pool. I'm leaving noise_ as a std::vector for now.

The same switch has to happen in the places that use these members. ReleaseBuffers swaps in an empty SampleBuffer. Init gets a parallel activity loop and a SampleBuffer temporary for HannSmooth, and the resize of training_ and provisional_ is expected to leave the first write to the threads. EdgeDirResampler, WorkingPlanes and NediUpscale get the same treatment. Tests that compared vectors directly need to compare through begin()/end() and still check that the planes start zero-filled. HeldBytes probably needs a look to confirm it reads size correctly from the new type.